While the analog value popup is open and has the keyboard, the usual file shortcuts stop working. Ctrl+N, Ctrl+O and Ctrl+F4 never reach the main window, so the user has to close the popup before they can create, open or close a file. These keys should behave as they do everywhere else in the application and run the main window's matching command. Plain F4, or the same keys pressed without Ctrl, must still do nothing, so that ordinary typing in the popup is left alone.

The popup's PreTranslateMessage already handles a few keys itself: Escape, Enter and Alt close it. Everything else goes to the dialog. Because the modeless popup owns the focus, the frame's shortcut handling probably never sees these keystrokes. I will catch the three file shortcuts in the popup's PreTranslateMessage: a WM_KEYDOWN for VK_F4, and the WM_CHAR control codes 14 and 15 that Ctrl+N and Ctrl+O produce. Each one is forwarded as a WM_COMMAND to the application's main window. The command values 57600, 57601 and 57602 are probably the standard file New, Open and Close IDs; I still need to confirm that against the headers.

I will not feed every key through the main window's accelerator table. That would also take keys the popup needs for itself, and a short explicit list is easier to reason about. Each case also checks that Ctrl is actually held, using the key-state hook that the tests can drive with AfxSetKeyState, so a stray code 15 or a bare F4 cannot trigger a command. I want to post the command rather than send it. Closing a file can tear down the view, and the popup along with it, while the popup is still inside its own message handling. The test therefore pumps pending messages before it checks the result.

The test needs a main window that records every WM_COMMAND it receives, installed as m_thread.m_pMainWnd. It sends each key straight to the open popup's PreTranslateMessage: F4 and code 15 with and without Ctrl, and code 14 only with Ctrl. For each case it checks that exactly the expected single command arrived, or none at all, and clears the record in between. At the end it releases Ctrl, closes the popup and detaches the main window so no state leaks into other tests.